The players-mode status text is getting longer. It will read something like "12 of 20 starts, home 2%, room 4%" and no longer fits its field in the status line, so it runs into the tile-under-pointer text beside it. When that text changes, the whole stretch it now covers has to be redrawn, so no stale characters are left behind.

Today repaintStatus handles StatusChange::kPlayers by repainting only kPlayersStatusRect. That rect runs from kPlayersStatusX to just before kCursorTextX. The new wording, with a home spread and a room spread, is longer than that field. While a players text shows, the cursor text is drawn further right, at kCursorTextBesidePlayersX. If a longer text is replaced by a shorter one, or is cleared, and only the old field is repainted, leftover glyphs stay in the cursor-text area. Rather than widen kPlayersStatusRect itself, I repaint a separate kPlayersTextRepaintRect. It starts at kPlayersStatusX and reaches kCursorTextRect.right, so one invalidation covers both fields. kPlayersStatusRect keeps its meaning, and the existing check that it ends at or before kCursorTextRect.left still holds.

The generate-dialog tests need to expect area(kPlayersTextRepaintRect, true) after a players run, next to the map-area repaint. They also need the new "home …%, room …%" status strings. The case where the random tries clear the text should also repaint that wider rect. The map-view test should probably check that the cursor text moves right while a players text shows, in both the detail and whole-map views.